The ClockCases test table keeps one case per row, so each case's inputs, expected bytes and shown label can be read at a glance. An automatic formatter run would break those rows into one value per line and bury the cases. The table's layout should survive formatting.

ClockCases is an array of TClockCase rows. Each row holds a description, year, month, day, hour, minute, second, an expected byte block and the expected Label17 text. A row such as "year byte 100 is refused" reads as one line per case. The rows that carry a shown string wrap that string onto a second line. clang-format would probably reflow these brace initializers into one field per line, and then the table stops being comparable row by row.

I want to keep the formatter on for the rest of the file and fence off only this table. So I put a clang-format off marker just above ClockCases, with a short note on why, and the matching on marker right after the closing brace of the array. That beats reshaping the data or switching formatting off for the whole file. The table's contents stay the same, so the tests should behave exactly as before. The only thing to check is that a formatter run leaves the table's lines untouched.